Numbers written into the JSON output come out in exponent form even when they are ordinary values: a footprint angle of 180 is written as "1.8e+02" instead of "180". Values like angles should be written as plain decimals so the output is readable and diffs cleanly, and each must still read back as exactly the same double.

JsonDouble returns "null" for non-finite values. Otherwise it tries %.*g at precision 1 through 17 and returns the first text that strtod reads back as the same value. The shortest such text is often exponent notation. 180 fails at precision 1 ("2e+02") but passes at precision 2 as "1.8e+02", so some whole-number angles, such as 180 and 270, come out in a form no one would write by hand. I keep the round-trip check but look for the shortest fixed-point form first. For magnitudes below 1e15 I try %.*f with 0 to 17 decimals and accept the first text that round-trips and is no longer than 24 characters.

If nothing qualifies, for example a very small value that 17 decimals would flatten to zero, or anything at or above 1e15, the existing %g loop still handles it. Negative zero formats as "-0" at zero decimals and needs to map to "0". strcmp, strlen and strtod require the right headers, which I still need to check. Any golden JSON files that contain exponents probably need regenerating. Tests should pin 180 to "180", 270.25 to "270.25" and -0.0 to "0", should check that a value like 1e20 still uses an exponent, and should check that a tiny value still round-trips.